Copying a large photo to a new name cannot be interrupted. On a slow disk, whoever waits for the copy has to sit through the whole file. The copy should be stoppable partway. A stopped copy should fail with an error saying it was stopped and leave no partial file behind.

Today copyFileToNewName reads the source in 1 MiB pieces into a temporary file. It loops until the end of the file or until a read or write fails. Nothing can cut it short, so a caller that wants to give up has to wait for the rest of a large photo. I will add an optional std::function<bool()> parameter, stop, placed last and defaulting to empty, so that existing callers compile unchanged. The loop asks it before each read. A callback fits better than a shared flag because the caller decides what "stop" means, whether that is a cancelled job or shutdown. The header also needs <functional>.

When stop returns true, I set ok false and mark the copy as stopped. The existing failure path then closes the output and unlinks the temporary file. For a stopped copy it returns early with "the copy of … was stopped" and skips the read/write failure message. A test should check three things. A stop that is true from the start gives false, the stopped message, and no target or temporary file left. An empty stop copies the file normally. A stop that turns true midway also cleans up.